In the exam process card, several controls show only a picture: finish exam, retry upload, previous and next question, and the question tree. A screen reader announces them with no name, and sighted users get no tooltip. Each one should have a spoken, translated name and a matching tooltip.

The card builds ButtonFinishExam, ButtonRetryUpload, ButtonPrev, ButtonNext and VST_TreeExam, then wires up their clicks. Nothing gives these controls an accessible name, so QAccessible reports an empty Name for them. The localized aid texts are already kept in the TAidText enum and read through AidText. I add five entries there, aidFinishExam, aidRetryUpload, aidPrevQuestion, aidNextQuestion and aidQuestionTree, and give each a row in the text table in all four languages. That keeps them translated the same way as the answer-grid names. In the constructor, a small table of widget and text pairs, read in one loop, sets both setAccessibleName and setToolTip from a single string. This is better than five pairs of separate calls, and the spoken name and the tooltip can't drift apart.

The aids test walks the enum up to its last entry, so its upper bound moves from aidClearBlock to aidQuestionTree. That way every language is still checked for non-empty text with no stray '%'. A run test should query QAccessible for ButtonFinishExam, ButtonPrev and ButtonNext and check the exact English names. ButtonFlag already has its own name, so the test can cover it too.